This channel header still includes the index definitions under their old db_ name. Its comment on reading a raster constraint tells callers to follow ves_raster_constraint_free, which is being withdrawn. The header should build against the renamed index definitions and state the freeing rule on its own.

The header pulls in base/util/db_index_def.h among its base/util includes, which are kept in alphabetical order. The index definitions now live under a ve_ name, so the include has to point at base/util/ve_index_def.h. To keep the order, it belongs after ve_filter.h and before ve_layer.h rather than staying where the db_ entry was. Another file that included the old header switches the same way. Any remaining includers of db_index_def.h probably need the same edit and still need a search.

The comment on SO_read_rasconstraint defines ownership by pointing at "ves_raster_constraint_free's rules". That helper is being dropped from the raster header together with ves_rasterattr_reset, so the comment would point at nothing. I could keep the helper just to anchor the documentation, but its removal is decided elsewhere. Spelling the rule out inline keeps the contract clear: the read allocates the record and its band numbers, and the caller frees the band array, then the record. The SO_read_rasterattr note, that the owned array and count stay the receiver's, does not depend on the removed helpers and stays as it is. A test should check that the header compiles on its own with the new include. It should also read a constraint and free it in the documented order under a leak checker, with nothing left over.